Title-bar tabs are passed around as bare integers, such as 6 for the portal, 7 for the game view, 8 for the lists and 9 for web games. Tests and the hover rule depend on these magic numbers, so a mistyped index compiles without complaint and the code is hard to read. Tabs and the other title-bar buttons should be named by role in the hover rule and in the tests that call it.

Today `hoverRepaintsTab` takes an `int npcIndex` and switches on 6, 7, 8 and 9. Each case checks one slot of a five-entry visibility array, and the portal case is also blocked by the portal error flag. Any other value returns true, so the music tab (3) always repaints on hover. The callers, this test and the SkinButton hover tests, pass the same raw numbers. The window tests likewise call `titleButtonClicked(2/4/5/8)`. None of these numbers carries a meaning, and nothing stops a caller from passing a wrong one. I'll give the parameter a scoped `TitleSlot` type with named values (PortalTab, GameTab, ListTab, WebGamesTab, MusicTab, Close, Topmost, Menu). I prefer that to named int constants, which would still accept any integer. I'll also rename `paneVisible` to `pageVisible`.

The behaviour has to stay exactly the same. Each tab keeps its slot of the array, the portal keeps its error check, and everything else, music included, falls to the default and returns true. This test should pin that mapping down by name: the game tab doesn't repaint while its page shows, the portal and list tabs do, the portal doesn't while the error panel is up, music always repaints, and web games doesn't while its page shows. Every caller of the old int signature has to move to the enum as well, including the SkinButton tests and the window tests, which probably gain a `press(TitleSlot)` helper.